The race-figure step behind racecard registration builds its own paths to the racehorse and horse-work database files from hard-coded relative strings. Other parts of the app already have their own rules for where these files live. If the two ever disagree, registration quietly finds no horse or no work history. That shows up as a missing racehorse or empty work buckets on the card, with no error. The figure step should look up exactly the same racehorse and work files as the rest of the application, so the card matches what results and other screens see.

Today `RaceFigureSteps` builds every database path as a string relative to the data folder. `lookUpRacehorse` joins `"database\\uma_data\\"` with the horse-id prefix and `"uma.idx"`, then reads `kyousouba.dbf`. `copyHorseWorkBuckets` does the same under `umaw_data` with `"umaw.idx"` and `kyousouba_w.dbf`. `lookUpJockey` uses `kishu.idx` and `kishu.dbf`. Each string goes to `FigureFiles`, which was built with `ctx.folder` and prefixes that folder when it opens a file. It also caches open files keyed by the relative string.

The problem is duplication. The results code has its own way of naming the horse-work index and data file, which is what `results/horse_work_history.h` is for. There is also a racehorse-files header that names the racehorse index and data file. Those helpers take different inputs. The racehorse ones take the whole `AppContext` rather than just the folder, so the racehorse location probably depends on more than the base folder. A string hand-built from `ctx.folder` here can't follow that rule. So the figure step and the rest of the app can drift apart, and nothing reports it.

My fix is to call `racehorseIndexPath(ctx_, prefix)` and `racehorseFilePath(ctx_)` for horses, and `horseWorkIndexPath(ctx_.folder, prefix)` and `horseWorkFilePath(ctx_.folder)` for work records. The helpers return full paths, so `FigureFiles` can't keep prefixing its own folder. Keeping `folder_` and passing relative strings would need the helpers to hand back relative pieces, and that defeats the point when a path may not sit under the folder at all. Instead `FigureFiles::file` and `indexEntry` take a `std::filesystem::path` and use it as given. The cache is keyed on that full path, so `open_`'s key type must change. The `folder_` member and its constructor argument go away. `RaceFigureSteps` then default-constructs `files_`, and its header needs a matching look. Anything else that constructs `FigureFiles` with a folder also needs checking. No jockey helper is available, so the jockey paths stay literals but are joined to `ctx_.folder` at the call site. Their backslash separators stay as they were.

The runtime behaviour should otherwise stay the same. `file` still returns null when the path isn't a regular file, and the callers still raise `kFileNotFound` with the bare file name. `indexEntry` still raises `kBadRecordNumber` for a code outside the index range, and still returns nullopt when the index file is missing. `lookUpRacehorse` still rejects prefixes that fail `isHorseIdPrefix` before touching any file. `copyHorseWorkBuckets` still treats a non-horse prefix as entry 0. Caching by full path means two spellings of the same file could open twice. Each helper should be deterministic for a given context, so that is probably harmless.

One detail to watch is the jockey check. `lookUpJockey` first probes `files_.file(indexName, 4)` and then calls `indexEntry` with the same value. Both must now compare equal as paths so the cache hit still works. Keeping `indexName` as one local path does that.

Tests should set up a context where the shared helpers resolve the racehorse and work files. They should then assert that `lookUpRacehorse` finds a known horse and `copyHorseWorkBuckets` fills buckets from the same records the results work history reads. For the racehorse side, a context where its location differs from a plain folder join would show the old drift is gone. A jockey lookup should still resolve a registered jockey, and it should fall back to `unregisteredJockey` when `kishu.idx` is absent. A missing `kyousouba.dbf` with a valid index entry should still raise file-not-found.